The material-class tests pin down only part of the order in which a class-table row's words are tried. Today they show that word 8 wins over word 3, that a negative word 2 is skipped, and that a missing row falls back to the class default. Nothing checks word 2 against word 8, or the order among words 3, 4, 5, 6 and 9. Nothing shows that words 1 and 7 are never used. The whole order should be covered, including a class default that differs from every candidate. Job scalars should also be given to the test helper as an index and a value, not as a joined string.

The fixture has a small property database and a class table. The ResolvesMaterialClasses test runs a one-point job for each class number and checks which material gets written. The current rows cover a few cases. Row 3 has every candidate at 0.5, which truncates to 0, so the default wins. Row 4 has word 8 at 1250.9, which beats word 3. Row 6 has a negative word 2 and a word 8 below 1, so word 3 is used. These show that the fraction is dropped and that zero and negative values are skipped. They do not fix the priority among the other words, so a reordering of the resolution loop could go unnoticed.

I want one row per adjacent pair in the order the resolver uses: word 2, then 8, 3, 4, 5, 6 and 9. Each row holds two valid materials, and the expected one is the earlier word. The rows give 2 over 8, 3 over 4, 4 over 5, 5 over 6 and 6 over 9. Together with the existing 8-over-3 case, the chain is complete. Judging by the existing rows, the second number in a row is the word it starts at, so short rows like "row 10 3 1109 1118" can put values exactly where I want them.

Words 1 and 7 need a separate row. If a row puts real materials only in those two words and the resolver ignores them, the result falls to the class default. That test means nothing if the default happens to be one of those materials. So I add a fifth material, 1127 named "M1127", to the index and the property file, and expect it for class 8. This depends on 1127 really being the built-in default for class 8, which I still need to confirm in the resolver's default table before relying on it. The existing cases for class 1 (no row, default 1109), class 41 (row only) and class 42 (nothing written) stay as they are.

Separately, JobText takes strings like "10005,1118". RunMaterial has to concatenate the index and the number into a temporary std::string just to pass a const char*. I'll change the helper to take a small struct holding an int index and the value text. Each call then names the index and the value apart, and RunMaterial passes its number straight through. The helper itself can build the file with the shared KVT writer instead of its own string template, so the heading and section markers are written in one place. Every caller of JobText has to move to the brace form: this file, the two-runs tests, and any others a search turns up. The header also needs initializer_list included directly.

The tests should show each adjacent pair resolving to the earlier word, and class 8 resolving to its default rather than the materials in words 1 and 7. The job-name and missing-input tests should behave exactly as before, since the scalars they send are only reformatted and the values are unchanged.